Removing a fixture with an S2P file whose transmission is zero one way, such as an isolator, does not work today. The far side of such a fixture cannot be known, because any load behind it gives the same measurement. The tool should refuse, naming the first frequency where this happens, and leave the loads untouched. This applies in both the window and the command line.

Right now RemoveFixture computes gammaL = (gammaM − S22) / (S21 S12 + S11 (gammaM − S22)) and then ZL = R (1 + gammaL) / (1 − gammaL) for every measured frequency. It only refuses where the fixture has no S-parameters. When S21 S12 is zero the denominator no longer holds the transmission term, so the answer is meaningless and may not even be finite, and it gets written into the loads as if it were valid. I want two checks before any write. The first is S21 S12 == 0, tested on the product and not on each factor, so that two tiny values that underflow (1e-200 each) are also caught. The message names the frequency: "the fixture passes nothing at … MHz (S21 S12 is 0), so the loads behind it cannot be known". The second is ZL not finite, which covers a case like a matched load seen through a short's reflection, where an open lies behind. Both return false before the output is assigned, as the existing no-value path does, so the caller's loads stay as they were. The header comment needs the new refusal reasons.

In the window test, I write a small isolator .s2p into a QTemporaryDir, pick it in the Remove Fixture dialog, and check that exactly one message containing "passes nothing at " appears. I also check that resistances and reactances both match the values from before, so nothing is applied and no undo step is left behind. The core and CLI tests pin down the start of the reason text and the named frequency.